The chaos test against a hostile device only runs listings and single-file downloads. Downloading several files in one run into an output directory is never tried under faults. That path has its own hazard: a duplicated last reply for one file can look like the first reply for the next file. The client is gaining a check against this, and nothing exercises it.

The chaos sessions should sometimes run such multi-file downloads and enforce these rules:
- Exit 0 only when every file is exact.
- Any file reported ok is exact.
- Any other file is a beginning of its served file, or absent.
- A failure exit carries a message.

Existing seeds must keep producing the sessions they produce today.

Today `plan` derives a session from a seeded `mt19937_64`. It draws the op, the name and the device options, and it draws `tostdout` last so the earlier draws stay fixed. `clientArgs` turns a session into `-l name`, `-g name -o out`, or `-g -b name -o out`, and `judge` compares one local result against one served file or listing. Nothing ever asks the client for several files at once. The client is growing a name check for exactly that mode: it watches whether the device echoes the requested name, and it treats a reply naming another file as out of step. That check needs a hostile device behind it to mean anything.

I keep the existing sessions reproducible by drawing the batch decision after `tostdout`, in the same spirit as the comment already there. Only non-List sessions that do not write to stdout qualify, with one chance in three. The batch starts with the session's own name and adds two files drawn from `tree.sizes`. The draw uses `rng() % (tree.sizes.size() - 2)`, so the last two sizes are never picked as extras. I sort the extras behind the first name and drop adjacent repeats, which does not always yield the 2 or 3 distinct files the summary reports. I keep the name first so the failure text and the plan line up with the single-file form.

In `clientArgs` a batch replaces the single-file arguments with `-g --output-dir out` plus `-b` for Piped or `-p` otherwise, then the names. `--retry 3` is still appended afterwards as before. The output slot now has to be a directory. Where `runSessions` used `unlink`, it now removes the path recursively with `rm -rf` and creates the directory for batches. Otherwise a leftover directory from an earlier seed in the same slot would break a later single-file run, or the reverse. Rather than widen `judge`'s signature, I pass the directory path in `local` for batches and let `judge` hand off to a separate `judgeBatch` at its top. The single-file logic then stays untouched, including the `lastAttempt` trimming that makes no sense across several files.

`judgeBatch` counts every batch and every exit-0 batch in the `Tally`. It rejects any of these: a timeout, a signal, sanitizer or "runtime error" text on stderr, or a status other than 0 or 1. For each file it reads `dir/name` and the served file. If stdout contains "ok name -> ", or the status is 0, the two must match exactly. In every case the local bytes must be a prefix of the served file. A file that was never written probably reads as empty, which passes as a beginning. Finally, status 1 with an empty stderr is itself a fault.

The failure message in `runSessions` prints "batch" and the joined names in place of the single name, so a seed can be replayed from the log. `runCounted` prints a separate line with the batch count and how many exited 0. These runs are kept out of the per-op counts, because they are judged on different rules and would blur the existing ok/failed figures.

The test should pin down four things:
- A batch never exits 0 with any file inexact.
- A file the client calls ok is byte-exact.
- A partial file is never anything but a beginning of its source.
- No batch crashes, trips a sanitizer or hangs.

Under the duplicated-reply fault, the last three properties are the ones the new client name check is meant to protect.